Captions in image-array grids (outfitter, shipyard, bar characters and similar) can be wider than their cell. A long name then runs past the cell or gets clipped with nothing to show it was cut, so players may read a partial name as the whole one. A caption that does not fit should end in an ellipsis, stay within the cell, and never break a multibyte character. Short captions should stay as they are. Separately, a hovered cell's tooltip should not show while a window such as an alert is open above the grid, and it should come back once that window closes.

Today iar_renderCell hands the raw caption to gl_printMidRaw with the cell's image width iw. That centres the text but does nothing about a caption wider than iw. Long outfit, ship and NPC names either overflow or get clipped somewhere with no visible sign. I want one helper that takes a font, a caption and a width and returns the string to draw. The cell renderer calls it, and tests can call it directly, so it needs a declaration in the image array widget header rather than being static.

I could cut by bytes or lean on the scissor, but byte cuts can split a UTF-8 sequence and the scissor leaves no mark. Instead the helper first measures the whole caption with gl_printWidthRaw and returns it unchanged if it fits. Otherwise it steps back one character at a time with u8_dec, trims trailing spaces so the result never reads "Overcharge …", appends "\u2026" and measures again. The first candidate that fits wins. If nothing fits, even at width 1, it returns a lone ellipsis. That is the one case where the result may exceed w, which is acceptable.

The test should go through a table of cases. A short caption must come back whole. Otherwise the result must end in the three-byte ellipsis, and the kept part must be a prefix of the caption with no trailing space. For every width above 1 the measured width must be at most w. A caption with umlauts checks that multibyte characters stay intact. "WWWW" at width 1 covers the fallback. Other content should probably still fit the usual cells, and catalogue and bar-name checks elsewhere can guard that.

For the tooltip, I hover the first cell, open a "wdwAlert" window and render. The cell's red must show at the sample point, meaning no tooltip box covers it. After window_destroy, toolkit_update and a cleared frame, the tooltip must cover it again. Whether the toolkit already hides tooltips under a higher window still needs a look. This test pins the behaviour either way.